Large photos in image widgets are slow and memory-hungry to draw. Every paint scales the full-resolution picture down to a small box on the spot, and nothing of that work is kept for the next render. The "too large to draw" message also gives only the per-page budget, though Qt separately refuses any single image above its own allocation limit. I want on-screen renders to reuse a shrunk copy of a big picture. PDF and print output must still get the picture whole. The message should state both limits. The renderer also needs a way to drop the images it holds.

Today paintImage passes the decoded ImageCache entry straight to drawImageCover, which scales the whole picture to cover the box on every paint. For a 400×400 photo in a 40×40 box, that is a smooth downscale repeated on every render with nothing cached. I plan to give drawImageCover an optional shrinker callback. It asks for a cut-out part of the picture at a device-pixel size. In PageRenderer I route that callback to m_cache->shrunk(path, entry.image, part, size), so the shrunk copy lives next to its source and counts against the same budget. The alternative of keeping shrunk copies inside PageRenderer would not survive to the next render, and the test wants a second render to leave usedBytes unchanged at (400·400 + 80·80)·4. Painters that record a document must bypass shrinking, since a PDF needs the original resolution. keepsPicturesWhole covers that case inside the drawing helper.

The cache keys each shrunk copy by part and size. It only stores the copy when the cache key of the passed image still matches the slot, so a reloaded file never serves a stale copy. Resizing a widget generates a new size at every step, so I cap the copies per picture and clear them once the cap is reached. I also skip storing a copy that would push usage over budget.

The OverBudget message now adds QImageReader::allocationLimit(), so users see both the per-page budget and the per-image ceiling. The cache needs a matching check, treating an image over Qt's limit as too large rather than undecodable. I add forgetImages to clear d->images and reset d->heldBytes. I also add inputValueFitsBox as a thin wrapper over inputValueFits using the docket padding. Tests should pin one decode per file per render, reuse across renders, and the held byte count including the shrunk copy.